The status line is kept inside the shell's state, so presets and effects such as the scope have to reach into shell internals to post "The scope does not function in 256 colour mode". The status line should stand on its own as text drawing, and the run modes as session state. The effect code then stops depending on the shell, and the existing tests keep checking the same message and pending flag.

At present Shell_State owns status_message and status_message_pending. Setup_Scope writes the message with snprintf into s.shell.status_message and sets the pending flag by hand. Draw_Status_Message sits in the frame driver and draws the text at row 24 before clearing the flag. Run modes live under shell/modes.h. As a result, any effect that wants to report something has to include shell headers. I am moving the status line into its own text/status_line.h, held as s.status with the fields message and pending. Writers will go through Show_Status_Message so that none of them touches the buffer directly. Drawing moves along with the state. The run mode header moves under session/.

In this test file only the includes and the FailedScopeSwitchesTheScopeOff assertions change. They still check the exact text "The scope does not function in 256 colour mode" and that pending equals 1, now on s.status. The Scope and Frame tests need the same renaming. The Frame test should still show that the frame loop clears pending back to 0.